The "Load Corpus Files" dialog is awkward from the keyboard and can cut off language names. Each language box has a fixed width, so a long language name may not fit. Tab does not move through each panel from top to bottom: "Format..." and "UTF-8" are reached only after Cancel. "Show full path names" and "Parallel texts:" also share the accelerator letter P.

What is wanted:
- Every language name shows in full.
- All panels stay the same width and evenly spaced.
- Tab follows the visual order.
- Each accelerator letter is unique, with two panels or with four.

The dialog is laid out with fixed geometry. Each panel uses the constant ParaLoadPanelWidth, which the layout comment puts at 160 pixels. The language combo, the file list and the panel itself take exactly that width. The font label and the UTF-8 check take whatever is left beside their buttons. ParaLoadClientWidth(Count) and ParaLoadPanelLeft(Language) compute the dialog width and panel positions from that same constant. As a result, a language name wider than the box is clipped, and nothing adjusts for it.

I want the panel width to come from the content, but it must stay uniform. Turning on a size-adjust policy for each combo would let the boxes differ in width. They would then overflow their panels and break the even spacing that the client-width formula assumes. Instead, I compute one width in the constructor. I fill a throwaway QComboBox, using the dialog's font, with every name in FChoices and read its sizeHint width. I then take the larger of that and ParaLoadPanelWidth, so the dialog never shrinks below its old size. The result goes into a member, FPanelWidth. The choices are fixed once the form is built, so computing the width once is enough. It has to happen before BuildFixedControls, because the separator line there already depends on the client width.

That means ParaLoadClientWidth and ParaLoadPanelLeft must take the width as a parameter. I have to update their declarations and any other callers, which still need a look. Every use in BuildPanel and LayOut switches to FPanelWidth: the combo, the file list, the panel rectangle, and the remaining widths of the font label and the UTF-8 check. LayOut keeps aligning the Show and Remove buttons to the right edge of the last panel, now using the new width. The separator line keeps its width at MinParallelTexts panels, as before, just computed with the new width.

The tab problem is in SetTabChain. Each panel registers only the language box, the Font button, the file list and Add. Format and the UTF-8 check therefore drop to the end of the focus chain. I add them between Font and the file list, which matches their vertical order.

The accelerator clash is between "&Parallel texts:" and "Show full &path names". Moving the ampersand to "Show &full path names" frees P. I should check that F is not already used elsewhere in the dialog. "Font..." carries no ampersand, so I don't expect it to clash.

For tests, the existing assertions hard-code 332 and 660 for the dialog width and 168 for the second panel's x position. These should become formulas based on the actual panel width, which must be at least 160:
- two panels: width is 2 × panel width + 12
- second panel: x is panel width + 8
- four panels: width is 4 × panel width + 20

A new test should load installed languages with a long name among them and check that each language box is at least as wide as its own sizeHint. It should also check that each box lies inside the form and that panels do not overlap. Mnemonic uniqueness should be checked with two panels and with four. Finally, the Tab sequence should visit, in order, the count box, each panel's enabled controls from the language box to Add, then the controls below the panels.